Imported Bible versions keep abbreviations such as "Phil" that are also the start of another book's name or abbreviation, like "Philemon". A reference parser that tries abbreviations first then opens the wrong book. Abbreviations need to be unambiguous across the books of a version, including the English ones used when rewriting cross-references.

Today each book's ShortName comes straight from SWORD's abbreviation, or from the import code, with only TidyBookName applied. Nothing checks it against the other books. RewriteReference works out the version 4 book abbreviation per reference, probably via a sword::VerseKey built from the OSIS name, so it can emit "Phil" where the parser would take Philemon. My fix is to lengthen an abbreviation one letter at a time from its own Name while its NormalizeReference form is a prefix of another book's normalized Name or ShortName. Comparing normalized forms matches what the parser sees. I stop when the abbreviation reaches the name's length or is not a prefix of its own name, so "B." stays as it is. Renaming the other book instead could change forms users already know.

I'll apply this at the end of ReadSwordBible and CommandImportMorphGnt. I'll also build a KJV-based English map once, keyed by OSIS name, and give RewriteReference a static copy of it. Tests should pin down Phil→Phili, that Phlm, John and 1John stay unchanged, that B. stays, and that the English map has 66 entries including Gen and 1Kgs.